Loading a JPEG 2000 DICOM source and saving it lossless marks the data as lossy whenever some code-block lacks coding passes, no matter how the source was stored. Writers of truly lossless data also leave out passes that carry nothing, for example GDCM's last cleanup passes. So files in the lossless-only syntax, or files whose dataset states Lossy Image Compression "00", are wrongly relabelled as lossy, with a ratio, when saved. Missing passes should count as evidence of loss only in the lossy-allowed syntax when the dataset makes no statement of its own. The irreversible wavelet should count as loss everywhere.

The write test for rate-limited JPEG 2000 sources pins the current rule. A reversible codestream cut by a rate is lossy whichever syntax it was read in. The case "reversible, ratio 20, lossless syntax" expects lossy under 1.2.840.10008.1.2.4.90. On a lossless save, the loaded set then gets stated as lossy with the ratio of the source's frames. Codestreams holding every pass, in one layer or several, stay lossless. That rule is too eager. Passes left out are not proof of loss, because lossless writers leave out passes that carry nothing. A codestream without those passes cannot show whether a pass would have made a coefficient significant.

So I am weighing the evidence against what the dataset says about itself. Missing passes alone make data lossy only under 1.2.840.10008.1.2.4.91, and only when the dataset does not state "00". A missing packet, data that ends early, or the irreversible wavelet still count as loss in any syntax. Trusting the syntax and the "00" statement fits better than trying to reconstruct from the codestream whether a left-out pass mattered. That question cannot be answered from the bytes, so the only honest tie-breaker is what the writer declared. The lossiness judgement and the code that sets the lossy statement on save have to follow this rule. They probably sit in the J2k reading and the lossy-compression handling, and I still need to check where the syntax and the dataset's Lossy Image Compression value reach that decision.

In this test I rename it to say sources are lossy on evidence of loss, and I rewrite the comment to match. The lossless-syntax case at ratio 20 flips to not lossy. Two cases are new. A reversible ratio-20 source in the lossy-allowed syntax whose dataset states "00" must load lossless. An irreversible source in the lossless syntax that also states "00" must still be lossy. That second case guards against the statement overriding real evidence. The other cases keep their expectations: tiles, layers up to ratio 3, whole irreversible, and the complete reversible ones.

The embedded Python fixture needs a way to write the statement. I add a --state-00 token to the options string. The script recognises it the same way as --main-cod-reversible and strips both before the remaining options reach the encoder. When the token is present, it sets LossyImageCompression to '00' on the dataset before encapsulating the codestream. Nothing else in the fixture changes: same image, same seed, same 12-bit monochrome layout.

The tests should pin down four things. Cut reversible data in the lossless syntax saves as lossless. Cut reversible data in the lossy-allowed syntax saves as lossless when the source says "00". The irreversible wavelet is lossy even with "00" in the lossless syntax. Rate-cut data in the lossy-allowed syntax without a statement is still reported lossy, including with tiles and layers.